The inspector's collection of interesting chunk bodies has no CTSS text table that holds all twenty of the game's languages. The inspector should be exercised against a table where US English is followed by the other nineteen languages, each in its own Windows code page, just as the game writes it.

InterestingChunks returns named chunk bodies that the inspector treats specially, and the broken variants of each. Every CTSS case in it is a plain NameAndDescription pair, such as Bella Goth or Mortimer. The name-and-description handling now reads a Sim's name and biography whole from the game's text table in the player's language, and no longer only cuts at dot markers. A table with many language slots is therefore a shape the inspector has to handle, and this list should cover it.

I build a languages vector. It starts with the US English pair, kMultilingualName and kMultilingualDescription, with empty comments. I then append OtherLanguages(), which the character builder supplies as slots 2 to 20 in order, with real words in each language's code page. That gives me a "ctss-twenty-languages" entry, made with StringTable and wrapped with Typed("CTSS", …). I put it first so it runs alongside the existing cases. It reuses the shared helpers and does not hand-write the bytes. Whatever iterates over these cases then checks that the multilingual table is parsed rather than treated as broken. The non-ASCII code-page bytes, for example the Shift-JIS and Cyrillic names, are what that coverage should catch.